The command-line parameter transfer (export to a file, import from a file) reaches directly into the link's shared state. It sets pending operations, busy flags, cursors and even the window's selected drive and group by hand. It then decides whether a transfer failed by checking whether the console gained a message. A failed transfer therefore exits with status 1 but an empty message, so a caller or a test cannot tell why it failed. The transfer should drive the link only through its request interface, and every failure should come back with its own text, including a file that cannot be written and an EEPROM store that was never confirmed.

Today `runTransfer` locks the link and acts like the window. It writes `selectedSlot` and `selectedGroup`. For an export it sets `parameterFilePath`, `transferBusy`, `transferCursor` and the slot's `pendingOp`, so the link itself writes the file. For an import, `startImport` first runs `readStatus`, which flips `pendingOp` to `StatusRead` and waits for `None`. It then checks the running bit itself and arms the import the same way. Afterwards the code waits for `transferBusy` to drop and compares `messages.count()` against a snapshot taken earlier. If the count grew, it returns `{1, {}}` with no text. Imports then wait separately for `controlSet == controlAck`. The image is also seeded from `link.lock()->parameterImage`, which means little for an export.

The cause is that the transfer relies on side effects instead of results. The console messages are shared with the periodic status polls, so counting them is fragile. The text lands on stderr rather than in the outcome. The link now offers `submit`, `cancel` and `snapshot`, the waiter offers `request` and `ended`, and `connectDriveAt` returns a `Target`. The transfer should use those and stop poking at slots.

For export I ask the link for an `Export` through `wait.request` with `kTransferBudgetMs`, and I write the file myself with `writeParameterFile`, using the returned image and `imageLength`. That makes a failed write come back as `written.message` in the outcome. A missing outcome returns "参数传输没有结束。". An unconfirmed outcome, or one without an image, returns its failure text; I take `message` if present, else `why`.

For import I still poll status first with `StatusPoll`, because the link refuses an import into a running drive only once it knows the drive's state. The old "请停机后再进行该操作！" text probably now arrives in the link's outcome; that needs a check. I cannot simply use `wait.request` for the import itself. The outcome arrives only after the EEPROM store, and I want to say when the chunks all went through but the store did not confirm. So I submit `Import{image, -1}` and loop myself. On each pass I read `transferRunning` from the snapshot before checking `ended(id)`. Once the transfer is seen ended while no outcome has come, a later failure gets the store-unconfirmed sentence appended. The newline goes in only if the message is non-empty. If the budget runs out, I `cancel(id)` and report the timeout. Using `wait.pass()` keeps the status polls going just as `await` does.

Other changes follow from this. `runTransfer` no longer needs `ConsoleMessages`, so `runTransferCommand` calls it without them. Its settings change goes through `settings()` and `setSettings()` instead of a lock. The image starts empty, and only an import fills it, from the file, before the bus is touched. The export harness in the folder-trap tests can then call `runTransfer` directly and check `exitStatus` and `message`. The report path gets the same settings treatment.

Tests should pin down these cases:
- A second export into a full or read-only folder exits 1 with exactly `backup + kFileMessageTail`, and no stray files appear.
- An export that never ends reports the timeout text.
- An import whose store goes unconfirmed exits 1 with the store sentence appended after any link message.
- An import into a running drive is refused before any chunk is sent.
- A missing address still yields the "没有找到变频器" text.